Every Aurelin instance follows the shared scale record. It always takes the published scale and chord, and corrects every note it receives the same way. Users running several instances on different tracks need per-track control. One track should be able to keep its own scale and ignore the publisher's chord, then rejoin the publisher's current scale when switched back. Each track also needs its own snap behaviour and a limit on which keys and channel get corrected. These settings must be automatable, saved with the session, and shown in the editor. Sessions saved by older builds must still load.

Right now `updateBlockScale` always reads the shared record through `SharedRecordReader`. `readSettings` copies `chordMask` into the engine unconditionally. `getRemappedMidiNote` asks `engine.rulesFor` with only the source and correction. `getStateInformation` calls `Parameters::saveState` with a hard-coded list of the five parameters Aurelin was first saved with (source, correction, interrupt, root, scale class), so they keep their place and newer ones follow. There is no per-instance notion of whether to follow the publisher, how to snap, or which keys and channel to touch.

I'm grouping the new per-track controls (snap, lowest and highest key, channel, follow publisher) behind one `track` object built on `parameters`. The processor and the editor then both read them the same way, through `track`. `createParameterLayout` adds them before the library scale and tonic. Snap and scope flow into `NoteEngine::Settings`, and snap also goes to `rulesFor`, so the editor's remap preview matches what is played. When not following, the chord mask is forced to zero, because the record's chord belongs to the publisher.

The subtle part is switching follow on and off at block time. I keep `followedPublisher` and compare it with the parameter each block. When it flips, I reset `lastSharedSequence` to 0. That way, turning follow back on treats the record as new and adopts whatever it holds now, however old, rather than waiting for the publisher's next change. Turning it off calls `scaleSetChoice.letGoOfRecord()`. While not following, I feed `scaleSetChoice.update` a null record so only the parameters move the scale, and I return before the reader runs. Each time the saved state grows, the hard-coded save list would need editing. Instead I list the later parameters in `laterParameterIds` (the track ids plus library scale and tonic) and let `PluginShell::getStateInformation` do the saving. It probably keeps the earlier ones in their old places so an older build can still read them. I still need to check that the shell's ordering matches what `saveState` did.

Edge cases: the follow flag toggled between blocks, with the record unchanged since long ago. A session saved before these parameters existed, where they should fall back to defaults. Key text typed into the host, where the key parameter falls back to its default when the text can't be parsed. The editor also has to stop showing the record's chord when not following, react to snap changes, and show the key range on its strip.

Tests should cover several behaviours. With follow off, a publisher's scale change doesn't reach the instance and the chord mask is zero. Turning follow back on adopts the record's current scale even without a new publish. Snap changes the remap result in both processing and `getRemappedMidiNote`. A state saved with the new build keeps the original five parameters where older builds expect them, and round-trips the new ones.